Window class registration is handled differently in each place that needs it. The application, the desktop widget and the video wallpaper each fill in and register their own class, with slightly different rules about a class that already exists. The video class is never unregistered, and the widget's tests have to register and unregister its class by hand. The video windows are also kept as raw handles, with hand-written move and teardown code that must get the release order right. I want each owner to register the class it uses when it needs it and clean it up afterwards. I also want the video windows owned so they are destroyed automatically, in the right order.

Today the video wallpaper registers "Peltorine.Video" through a free `registerVideoWindowClass`, which accepts `ERROR_CLASS_ALREADY_EXISTS` as success. Its window procedure is a free `videoWindowProc`, and nothing unregisters the class. `VideoWindow` holds a raw `HWND` next to a swap chain and a render target view. Because of that it carries its own move constructor, move assignment and destructor. The destructor only resets the view and then the swap chain, and `destroyWindows` calls `DestroyWindow` itself. The application and the widget each have their own copy of the same registration code. The widget's tests call `Widget::registerWindowClass` and `unregisterWindowClass` around every case.

I want the project's shared window-class helper and the owned window handle to carry this instead. The video wallpaper gets a class member bound to a member handler, `handleWindowMessage`, which replaces the free procedure. It registers on the first `createWindows`. I declare that member before `windows` so it is destroyed after the windows that use it. Because the handler is now a member, `CreateWindowExW` has to pass `this` as the creation parameter. Probably the helper's thunk reads it to reach the instance. The message handling itself stays as it was.

Once `VideoWindow::window` is an owned handle, the special members can go. The destruction order then comes from the declaration order: `targetView` is released first, because it holds the swap chain's back buffer, then `swapChain`, then the window. I will write that down in a comment on the struct so nobody reorders the fields. The rest of the file switches to `.get()` wherever a raw handle is needed. In `windowsAlive`, the separate null check can go, because `IsWindow` on a null handle already returns false.

`destroyWindows` needs care. The shell can take down the host window, and our children go with it. The handle we still hold is then dead. Calling `DestroyWindow` on it through the owner's reset is pointless, and it could hit a reused handle value. So when `IsWindow` is false, I release the handle without destroying anything, and I reset normally only when the window still exists. The view and swap chain are still reset explicitly first, as before.

Elsewhere, `Application::initializeWindows` registers the control class through its own helper member, and it no longer registers the widget's class. `Widget::createWidget` registers `CS_DBLCLKS` with the hand cursor itself, just before it creates the window. It keeps that window in an owned handle too, so its uses become `.get()`. The static register and unregister functions go away, and so does the setup in the widget tests. One thing I still need to check is how the helper handles a class that is already registered. The old video path tolerated it, the widget path failed on it, and the header comment suggests the video class is shared by every video that has windows. If two wallpapers exist at once, the second one's registration and the first one's teardown must not break each other.

Tests should pin down a few things. Creating a widget must work without any registration by the test. Tearing down a widget, and then a video wallpaper, must leave the class free to register again. `destroyWindows`, after the host window has already been destroyed, must not fail and must leave `windowsAlive` false. The dropped-paths reader moving to an owned storage medium is a related cleanup. It only needs its existing behaviour kept.